The same three-page test script (one scene with the pages "いち", "に", "さん", then the end of the scene) is copied word for word into both the save-game test file and the interpreter test file. It should be defined once, next to the shared interpreter test fixture, so both suites use the same script. Then a change to it only has to be made in one place, and the two copies cannot drift apart.

Right now the save-game tests and the interpreter tests each define their own file-local kPages raw string in an anonymous namespace, and the two are identical. The save-game tests feed it to Begin in three places: the read-mark test, the save-state test and the damaged-file test. The interpreter tests use it for the click, auto-mode and skip tests. The two suites already share a header in the script_test namespace that holds kCharacterTable and the InterpreterTest fixture. That header is where a shared script belongs, as an inline constexpr char array so that including it from several test files does not break the one-definition rule.

I'll name it kThreePages and give it a short comment saying what the script holds. A plain rename inside each file would leave the duplication in place, which is why I'm moving it to the header. In the save-game file I'll replace the local constant with a using declaration for script_test::kThreePages and change the three Begin calls. In the interpreter test file I'll delete the copy and use the shared name directly. That file probably sits inside or already uses script_test, but I still need to check that the name resolves there. The script text itself must not change, so every test keeps running the same three pages and no test expectations move.